The File menu's two export items, current glass and current selection in AGF/GLC format, still write nothing. After the save dialog the user only sees "Export of glasses to AGF and GLC files is not available in this version yet. Nothing was written to …". The export should really write the file, in the format picked by the dialog's filter and not by the typed extension. It should leave the current glass where it was, and it should tell the user which glasses had to be left out. Printing the doublet sheet should also say plainly that it is not available yet.

Today the export test only checks that the menu reaches a stub. Triggering mnuExport records a call such as "ExportCurrentGlass 2 /data/out/cat.AGF" or "ExportSelection 1 /data/out/all.GLC". It then expects a single message box saying the export is not available and nothing was written. The path under /data/out is never touched, so it never had to exist. Once the export writes real files, that made-up path stops working. The test has to work in a folder it owns, under the fixture's home, and create an "out" directory there. It reads back what was written instead of inspecting recorded calls.

The dialog side stays as it is. The filter string is still "Zemax AGF (*.AGF)|*.AGF|OSLO GLC (*.GLC)|*.GLC", with filterIndex 1 as the default, defaultExt "AGF" and the two dialog titles. The chosen filter decides the format, never the extension. Index 2 with a name ending in .AGF must produce GLC, and index 1 with a name ending in .GLC must produce AGF. Index 3 matches neither and ends the command without writing. I check that by asserting x.AGF does not exist, and a cancelled dialog must also leave no box.

For the current glass, I first make the current glass known and stable. I find GlassID 3 through Catalogue().data1's recordset and assert that currentGlass.GlassID is 3. The GLC output must be one line, so exactly one newline, and it must begin with currentGlass.GlassName. The export must not move the current record. Walking the selection could easily leave the recordset positioned elsewhere, so I check GlassID after both exports. A successful single-glass export shows no message box.

The selection export as AGF must begin with "NM N-BK7 2 ". In the test catalogue, two of the five selected glasses have no transmission data. The user should get one warning that names them, starting with "AGF file save: 2 of 5 glasses were left out of", not one box per glass. That closing message goes through the shell port, so the test installs the main window's port before exporting. It calls InstallShellPort(nullptr) at the end so later tests do not inherit it. I match only the start of the warning's text, so the exact list of names and the file path can change without breaking the test.

The printing test loses its two stub cases for commands 6 and 8 from the generic table. The doublet sheet waits on the doublet designer, so it gets its own assertion: exactly one box reading "Printing the doublet sheet is not available in this version yet." That is clearer than the generic message ending " is not available in this version yet.". Font size also leaves the table. Where its behaviour is checked now still needs a look, so I don't assert anything new about it here.

The test needs a few new pieces. It needs fstream and iterator to read files back whole, in binary so line endings count exactly. It also needs the catalogue state, data control, the shell port and the main shell port headers. The pending-error part of the printing test still clears Calls() and stays as it was.